The combo box selection calls (ComboSelStart, ComboSelLength, ComboSetSelection) count QString units, but the rest of the program holds text as UTF-8 std::string and counts bytes. For text with accented or other non-ASCII characters, selection positions are off. Autocompletion over items like "Größe" then selects the wrong tail, and backspace trims the wrong part. Selection positions should be in bytes of the UTF-8 text, consistent with everything else.

Today ComboSelStart returns the line edit's selectionStart or cursorPosition directly. ComboSelLength returns selectedText().size(). ComboSetSelection clamps start and length against text().size(). All three are in UTF-16 units. Callers such as the completion code work on std::string, so they count bytes. Once a character like "ö" appears, the two disagree. Completing "grö" to "Größe" should leave "ße" selected, and after a backspace "öße". With the mismatch the highlighted range is shifted. The fix belongs at this boundary, not in every caller. I convert in both directions with two small helpers. One turns a character count into the byte count of text.left(chars) encoded as UTF-8. The other clamps a byte count to the UTF-8 length, decodes that prefix and takes the resulting QString size.

There is an edge case: a byte offset that lands inside a multi-byte sequence. Decoding the truncated prefix probably yields a replacement character, so it rounds rather than crashing. Byte offsets past the end clamp to the text length. For setting a selection I compute the end from start plus a non-negative length before converting start, so both ends go through the same mapping. The header comment should say the units are UTF-8 bytes. A test should pin completion over "Größe"/"Grün", checking the selected tail after typing and after backspace.